When the portfolio, ledger or query dates change, the pane keeps showing the old snapshots until the daily-snapshot fetch finishes. The transactions tab also waits for that fetch, even though its entries need no quotes. The pane should show the header and entries at once, say the chart is loading, and apply only the answer to the newest fetch.

Today `reload` fires `fetchDailySnapshots` and does nothing visible until the answer comes. The completion callback drops a stale answer only when the portfolio or the date range no longer match what it captured. That misses a fetch for the same portfolio and days made obsolete by a newer ledger. `didFetchDailySnapshots` takes the reload reason, upgrades it to `portfolioChanged`, and only then hands the slice to the tabs. So the tabs see nothing new until the quotes arrive. I want `reload` to clear the snapshot group, mark snapshots pending, show a loading state and hand the slice to the tabs right away. The staleness check becomes a request counter, bumped on every reload except a filter-only change.

That way the completion no longer needs the reason. It clears the pending flag, restores the saved no-data text, re-enables the asset pop-up and tells the tabs `snapshotsArrived`. On failure the slice keeps what it has, which is now no snapshots. The tests that call `didFetchDailySnapshots` directly drop the reason argument. One of them should expect `isSnapshotsArrived` on the tab update.